The level checker accepts crash stages that can never be finished: a crash map with nothing to break, or one whose header demands more targets broken than it places. It should report both faults, naming the map and its level, before such a level ships.

For a crash map, the checker currently confirms that records 0 and 11 are present, checks the width against `rules_.minCrashCols`, and checks footing. Nothing counts what can actually be broken. Counting means an Object record whose sub-kind is 0..9 (10 is a bonus, not a target) plus any Finale record. The required number comes from the first Header's `values[4]`. I report an empty map as its own problem and skip the "needs N but places M" comparison in that case, so one fault does not yield two messages. Needing exactly as many as are placed is fine, because the stage ends when all of them are gone.

The test table should pin both wordings against map 2 of the fixture, which probably places two targets. `records.resize(2)` keeps the header and record 11 but drops every target, which should give "places no targets". Raising header `values[4]` to 3 should give "needs 3 targets broken but places 2". The full message for the empty case goes on past the expected text, so the test's matching probably needs to be by prefix or substring.